When blt_fast is given a source rectangle with extreme coordinates or a very negative position, the destination rectangle it builds can wrap around on conversion to int. blt() then sees a misleading rectangle instead of the caller getting Result::InvalidRect. Such input should be rejected cleanly.

Right now blt_fast widens x to long long, but it adds source_rect.width() and height(). Those probably return int, so right minus left is computed in 32 bits before the widening. With an unchecked rectangle that can already overflow. The only bound tested is the upper one against largest_side. A sum far below INT32_MIN slips through, and the static_cast<int> then wraps it into some unrelated value. The comment I want to leave says the reason plainly: the rectangle may be anything until blt() has validated it. So every step of the arithmetic must stay in 64 bits.

I compute right and bottom directly from the left, right, top and bottom fields, with x or y already widened to long long. That way the subtraction happens in 64 bits too. I also reject results below INT32_MIN, which needs <cstdint>. I do not try to change width() itself, since other callers may rely on it. Tests should cover a rectangle whose right minus left overflows an int, and a large negative x. Both must return InvalidRect and never reach blt() with a wrapped rectangle.